The busy-port tests for the Brio MA setup dialog only cover the device served straight over RFC 2217. Nothing checks the real deployment, where the device's serial line sits behind a ser2net access server. There, after a configuration write, the next scan may hit ser2net while it is still closing the connection the write left. We want a test that drives a setup write through ser2net and confirms three things: the port reopens, the device comes back connected with the new emissivity stored, and no error message is shown. The test should skip cleanly when ser2net is not installed.

Today the emulator's Rfc2217Server serves one client at a time. While a connection exists, or until the busy-after-close time runs out, a new accept is closed and counted in Refused(). That models a device port that is itself the access server. Behind ser2net, though, the emulator plays the serial line, and ser2net is the one that decides when the port is busy. A real serial line opened again simply serves whoever opened it. If the emulator refused ser2net's second connection, the test would fail because of the emulator, not because of how the form retries.

So I want the server to offer a mode where a new client takes over the line. Off by default, it stays the one-client server the existing tests rely on. When it is on and a connection exists, the accept path drops the old connection and clears freeAt before the usual busy check. The new fd is then served. The BrioEmulator wrapper needs to pass this mode through with SetNewClientTakesOver, and it needs HasClient for diagnostics.

There is a subtle ordering issue in Serve(). At present the loop handles the listening socket before it reads from the existing connection. If the old client hung up in the same poll round that a new one arrives, the hangup has not been seen when the accept runs, so the new client is refused. I will move the connection's POLLOUT and POLLIN/POLLHUP/POLLERR handling ahead of the accept. A client that left is then dropped first, and one that arrives just after it is served. This also helps the default mode.

The test skips when Ser2netProxy::Program() is empty. It starts ser2net pointing at the emulator's port, taken from the last part of its URL. It then rewrites the ports file named by THERMASENTINEL_PORTS so that COM9 maps to ser2net's URL. After OkWithEmissivity sets 0.800, the test waits for two things: the status panel must have shown "COM9: Opened" at some point, and the form must be csConnected with the family not Busy. I latch the "Opened" sighting in a flag, because the panel text moves on quickly. The wait is generous, 90000 ms, and on failure it prints the form state, the panels, ser2net's output and the emulator's client and refusal counts, since this path is timing-sensitive. Finally I check that configuration bytes 0 and 1 hold 800 little-endian, and that no message was shown.

A separate unit test in the Rfc2217Server suite should pin the takeover itself. In it, the first client gets closed once a second connects, the second's three bytes reach the model, the second is not closed within 100 ms, and Refused() stays at 0.